The zarnet-render and zarnet-pthost tools each carry their own copy of the same command-line handling. Both have the same loop that splits options from files and supports "--", "--name=value", -h and --help. Both have the same checks on the input and output files and the same usage-error reporting in main. The copies can drift apart, and a fix to one easily misses the other. I'd like this handling to live in one shared place. Each tool should keep only its own options and its one files-less mode, and its messages and exit codes should stay exactly as they are now.

Right now parseOptions in zarnet-render walks argv by hand. It sends non-options, a lone "-", and everything after "--" to positional. It throws UsageError{} for -h and --help, splits "--name=value" on the first '=', and has a value lambda that either returns the inline value or consumes argv[++i]. After the loop it applies the files rule: with --list there must be no files, otherwise one or two files where the last is the output. Its main catches UsageError, prints usage to stdout on an empty message, and otherwise prints "zarnet-render: msg" plus usage to stderr and returns kExitUsage. zarnet-pthost has the same code, with --describe instead of --list. The duplication is the whole problem.

I'll move the scan into a shared readCommandLine that passes each option to a callback as an OptionArgument. That object holds a pointer to the loop index, so value() can still consume the next argument. noValue() takes over both the inline "--list takes no value" check and pthost's flag helper. takeFiles gets the name of the files-less option so the "renders nothing" message stays per tool. toolMain wraps the parse and run steps. One alternative is a declarative table of options. I'm not doing that, because the tools' if-chains use typed parsing and side effects like pthost's automations, and a callback keeps those chains intact. The name gets a const std::string& binding and value stays a local lambda, so the branch bodies don't change.

Edge cases: an option at the very end of argv that needs a value must still report "NAME needs a value". "-x=1" is not split, because only "--" names are. With "--" in the middle, everything after it becomes positional even if it starts with "-". Tests should pin down the exact stderr text, the exit code of 2, help going to stdout with exit 0, and "--list=1" being rejected as "--list takes no value". Any other tool that still has its own copy of this loop probably needs a look as well.